The style sweeper runner reads the active sweeper, the confirm-before-sweep flag and the sweep options from a process-wide settings store that it reaches on its own. Because of this it cannot be tested against chosen settings, and its dependence on them stays hidden. It should work from a settings object that its owner hands it.

Right now TqsStyleSweeperRunner::Run calls GetSettingString(setting::ActiveSweeper) and GetSettingBool(setting::ConfirmStyleSweep) directly. It also builds its folders and options through SweeperFoldersFromStore and SweepOptionsFromStore. The main window already holds m_settings, and the export dialog is moving to take a Settings reference in the same way. So the runner should also get a const Settings& in its constructor and keep it as a member. A const reference is enough because the runner only reads. Since the runner does not own the object, the header comment has to say that the settings must outlive it. I also drop explicit, because the constructor now takes two required arguments.

There is one subtle case. After openSweeperOptions runs, Run reads ActiveSweeper again. That second read has to see what the dialog just wrote, which holds only if the dialog writes into the same Settings instance that the runner refers to. That still needs a check. The runner now calls SweeperFoldersFromSettings and SweepOptionsFromSettings, so those helpers must exist with these names. TfSKEditMain::ConnectToolCommands must pass m_settings when it creates the runner. A test should build a Settings with no active sweeper and check that a "No" answer returns false. It should also cover a read-only document, and check that ConfirmStyleSweep gates the confirmation prompt.